Once the database connections open, QuinorERP stops. It prints that this build has no login window yet and exits, unless a test has set a custom login starter. Users have no way to sign in or reach the main application. The program should show a login window at this step. A correct password should open the main window, and the program should keep running.

Today Main() reaches StartStep::ShowLogin and calls m_loginStarter if one is set. Otherwise it writes a message to m_errorOutput and returns false, so the event loop never starts. I want a default path for this step. It builds a frmLogin on the escape connection and the dialog service and shows it. It keeps the form in m_firstWindow, so the existing ownership and teardown order stay as they are, and returns true. The frmLogin success callback receives the user name and constructs MDIForm1 from settings, the user, the network and keyboard facts, the window factory and m_endProgram. I keep that window as a separate m_mainWindow, so it outlives the login window's role as first window.

MDIForm1 needs its collaborators injected. I give MainLibrary setters for network facts, keyboard indicators and the window factory, with system defaults that tests can override. The destructor has to reset m_mainWindow before m_firstWindow, because either may still refer to the connections. I keep the m_loginStarter override ahead of the default so existing tests still work. A test should pin down that Main() returns true and shows the login, and that a valid demo user such as the new Quinor row opens mainWindow(). That test probably also needs the ribbon's new tab, category and button accessors.